The widget comparison test renders the window off screen with `grab()`, which paints every widget afresh. That hides a real fault: when the display box gets a new text of the same length as the old one, the screen can keep showing the old text, and the test still passes. The test should compare what actually reaches the screen after the repaints the widgets request, so that a box which fails to repaint is caught. The display box also has to repaint itself whenever its text changes, so that the stricter test passes.

Today `expectAlike` puts `ours` and `plain` in an unpainted container inside a `QGroupBox` and compares crops of `window.grab()`. `grab()` renders the whole tree on request and ignores which regions the widgets actually marked dirty. Any bug in how `DisplayBox` schedules its repaints is therefore invisible. `DisplayBox` sets `WA_OpaquePaintEvent` and draws its own glyphs. When a text of the same length follows, the base line edit probably sees nothing to repaint, and the old glyphs stay on screen. The fix in `DisplayBox` is to connect `textChanged` to `update()`. The test needs to change so that it would fail without that.

I show the window at the start and call `QCoreApplication::processEvents()` before each capture, so the pending paints run. I then capture with `window.screen()->grabWindow(window.winId())`, which reads back what was really drawn. I could have patched the widget without touching the test, but only an on-screen capture pins down the repaint behaviour. Showing the window has side effects. A shown window would hand focus to one of the boxes, giving it a cursor or focus frame the other lacks. So I give the window `Qt::StrongFocus` and focus it, so neither box has focus until one is clicked.

I size the window explicitly and lay the two boxes side by side in a wider `inner`, so both crops lie inside the grabbed area. The window is now shown up front, so the `QLineEdit` branch drops its own `show()` and `setActiveWindow` call. I still need to check that the clicks there still give focus and a cursor. The includes change from `QApplication` to `QCoreApplication` and add `QScreen`. This test needs a platform where `grabWindow` returns real pixels.